The start-up's choice of a language, with its interactive chooser, the repeated "Please select a language" box and the message when no language file exists, sits in the language-files layer beside the text lookup. It is window behaviour and belongs with the language window, so the files layer keeps only the lookup, the language list and the saved setting.

Today `files::StartLanguage` installs the lookup and reads INI Language/Langue through a private `LanguageSetting`. While no language is set, it shows a `files::LanguageChooser`. After a close without a choice it shows the critical "Please select a language" box. If the program directory holds no .lng file at all, it informs once and returns false. It also keeps the chosen name for the session when the settings file cannot be written. That pulls platform messages and a window interface into the files layer. I'll move `LanguageChooser` and `StartLanguage` into the mainwindow namespace, next to `LanguageChooserWindow`, keeping `StartLanguage`'s documented behaviour word for word. I'll make `files::LanguageSetting` public so the start-up can still read the setting back, rather than duplicating the INI lookup. `ChooseLanguage`, `ListLanguages` and the batch language stay in files.

The files header and its implementation then drop the messages include. The language tests lose the scripted-chooser cases. Those cases move to a new test on `mainwindow::StartLanguage`. It pins down that the first choice holds at the next start without asking, that closing without a choice asks again after a critical box each time, and that a folder without a language file says so once and fails. It also checks that the choice holds when the settings file cannot be written.